The simulated `format` command ignores volume labels. A volume that already has a label can be formatted without giving that label first. The label typed at the end of formatting is not kept, and `/V:` does not set one. Scripts that rely on real `format` exit codes and prompts therefore behave differently in the simulator. The goal is for labels to be asked for, checked and applied the way Windows `format` does it.

Right now `SimSystem::FormatCommand` prints the old and new file system types, reads an answer for the removable-disk prompt and the confirmation, and goes on. It never looks at the existing label. `FormatVolume` empties the host folder but leaves the volume's stored metadata alone. Old file metadata and the old label can therefore outlive the format. I want `FormatCommand` to check the current label before any other prompt. The check applies only when the volume already has a file system and `GetVolumeLabel` reports a non-empty label. The first input line is trimmed and compared case-insensitively, as Windows does. A wrong answer prints "An incorrect volume label was entered for this drive." and returns 4. A RAW volume, or one with no label, is not asked.

`FormatVolume` should then give a fresh file system. It clears the directory cache, the used-bytes count and the metadata store, and stores the new label, folded for FAT and kept as typed for NTFS and exFAT. The test should pin down several things. The plain quick format ends up labelled "y", which is probably the second line of the default input answering the label prompt. A second format with the wrong label ("x") returns 4. "Y" is accepted for a label "y" and `/V:DATA` sets DATA. The FAT32 case in the table must now answer "data" first, which also exercises the case-insensitive match.